The plugin reads its control ports more than once per run. It first takes a snapshot to see whether anything changed, then reads each port again to build the crusher settings, the level targets and the bypass state. A host may write those ports from another thread. If a value moves between the two reads, the settings actually applied differ from the values remembered as seen. A later change can then be missed until some other port moves. Each run should read every port exactly once, and everything that run does should come from that one reading.

Today `run()` builds a `now` array holding every control (0 for an unconnected port) plus the bypass switch (1 when unconnected). It compares that array with `portsSeen`, and on a difference copies it there and sets `portsKnown`. Presumably it then calls `takeSettings()`. But `takeSettings()` ignores that copy. `control()` and `level()` dereference `controls[...]` again, and `wanted.enabled` dereferences `enabled` again. So the change check and the settings come from two separate reads of memory another thread can write. If a value changes in between, `portsSeen` records one number and the crusher runs on another. A later run then compares equal if the port has gone back to the number `portsSeen` recorded, and skips the update, leaving stale settings in place until an unrelated port changes.

The fix I want is for `takeSettings()` and its helpers to use only the snapshot. `control()` becomes a lookup into `portsSeen`. `level()` takes its value from `control()` but still checks `controls[...]` for nullptr, because an unconnected level must give the table default rather than the 0 stored for it. Reading the pointer itself is fine; only the value behind it can race. The bypass state is taken from `portsSeen` at the bypass slot. Since the snapshot already stores 1 for an unconnected switch, `!(x < 0.5f)` keeps the old "enabled when unconnected" behaviour, and a NaN still counts as enabled, as before. I could instead pass `now` into `takeSettings()` as an argument. Reading the member array that `run()` has just filled is simpler, and it keeps the change check and the settings tied to one array by construction.

The bypass slot needs a name of its own rather than the repeated `static_cast<uint32_t>(Control::Count)`. `PORTS_READ` and the write into `now` should both use it. Wherever that constant is defined, I need to check that it equals `Control::Count`, so the slot still sits just after the controls and inside `PORTS_READ`. I also need to check that `takeSettings()` is only ever called after `portsSeen` has been filled, since otherwise it would read a zeroed or stale array. And nothing else in the struct should still dereference `controls` or `enabled` for its value.

A test should pin down that the applied settings always match the recorded snapshot. Writing a port only after the snapshot is hard to arrange directly, so the test can instead check that an unconnected level yields its default, that an unconnected or NaN bypass yields enabled, that a NaN level yields its default, and that a changed port is picked up on the very next run. Ideally it also covers a stub host that changes a value mid-run and then checks that the following run applies it.